When the world view is zoomed in or out, the blinking cursor frame does not reliably show where the model says it is. The model reports the cursor frames in window pixels, but at non-unit zoom the dots the window actually inverts may not match those frames. It should be made certain, at both zoom directions, that every checkerboard border dot of every reported frame is inverted on screen and that no other pixel changes when the cursor blinks on. Otherwise the cursor looks wrong or leaves stray marks when zoomed.

An existing test, CursorFramesInvertTheirDots, covers the unzoomed case. It checks a point on the cursor against the surface colour. Nothing checks what happens once ZoomAtCentre has changed the scale. The cursor frames come from CursorFrames() in window coordinates. The painter has to map those through the zoom to the same pixels. Any rounding mismatch between the two paths would show up only when zoomed, so the painting and the model probably both still need a look at how they scale the cursor rectangle.

The test I want is exhaustive rather than a spot check. For each direction, -1 and 1, I zoom twice so the scale is clearly away from 100%. I place the cursor at tile (1,1), scroll to (32,32), refresh, and turn the blink on. From the frames I build the set of dots: border pixels where (x + y) is even, the checkerboard the window inverts. Then I grab the window with the cursor shown. I call OnBlink(true) again, which presumably toggles the cursor off, and grab again. Every pixel of the shown image must equal the hidden image, XORed with 0xFFFFFF exactly on those dots. Counting mismatches and reporting Zoom().Percent() makes any failure easy to read.

Edge cases matter here. Frames can be several rectangles, so the dot set is a union. I assert that frames and dots are non-empty, so the test cannot pass vacuously. Comparing against the hidden grab, rather than recomputing surface colours, keeps the check independent of how zoomed tiles are drawn. If the test fails, the fix belongs in whichever side disagrees: the model's frame calculation or the window's inversion.